Setting a PIN on someone in the team does not protect anything today. While nobody is signed in, the app still treats whoever is at the machine as a manager. The shop page offers them the team, the labour rate and the other manager settings, and "Change" opens the mode dialog straight away.

Once anyone on the team has a PIN, nobody-signed-in should get no manager rights in the shop and "both" modes. Changing how the shop works should first ask who is using the app. It should go on only for a manager who enters the right PIN, because otherwise the PIN protects nothing.

Right now the shop page assumes that an empty `me` means "the owner at their own machine", and the permission checks grant everything in that case. The sections test says so directly. Its "nobody signed in" case expects every section, and it computes `manager` as true whenever `!*c.role`. `HomePage::_pickMode` opens the mode dialog without asking who is there. So a manager's PIN guards signing in as that manager, but skipping sign-in gets the same rights. That is the gap.

The fix belongs in `AppData`, not in the page. `can()` has to depend on whether any user has a PIN. If someone does and nobody is signed in, shop and "both" modes grant nothing. Warranty mode is different, because warranty pages need no sign-in. There, nobody signed in keeps `can("manager")` and `can("tech")`, but must not be able to change the mode. That mismatch is why I want a separate `mayChangeMode()` instead of reusing `can("manager")`. `mayChangeMode()` is true for a signed-in manager or the cloud owner, and true for anyone when no PIN exists. This keeps today's behaviour for teams without PINs, and a PIN-less team with only a tech signed in can still change the mode.

Refusing outright in `_pickMode` would trap a warranty-mode shop with a PIN, since the mode dialog is the way out. So when `mayChangeMode()` is false and this is not the first run, I reuse `_switchUser` to ask who is at the machine. Afterwards I check `mayChangeMode()` again. If it is still false, there are two possible reasons. If a different person signed in, I say "Only a manager can change that." If the PIN was refused, the PIN dialog has already said "Wrong PIN.", and a second message would only add noise. Comparing `me` before and after the switch tells these cases apart. The `self` guard after the await matters because the page can go away while the picker is open. The first-run mode pick is not gated at all.

Several existing tests in this file change as a result. `SectionsFollowModeRoleAndCloud` gains a `pins` flag, defaulting to false, so the existing rows stay the same. Two new rows cover nobody signed in with a PIN. In shop mode that case sees only the staff sections. In warranty mode it sees the warranty ones. The `manager` expectation becomes `(!*c.role && !c.pins)`. `PeopleAreAddedWithHashedPinsAndRemoved` adds Sam with a PIN, so nobody-signed-in would lose the team partway through the test. I sign Max in up front to keep it about adding and removing. I still need to check that the fixture's `user` helper takes a PIN as a third argument.

The new test, `ModeChangeWithAPinnedTeamNeedsTheManager`, starts in warranty mode with Max holding PIN 1234 and walks the whole path. First, picking Tia shows the refusal message, opens no mode dialog, and leaves Tia signed in. Second, picking Max with 9999 shows "Wrong PIN.", no dialog follows after a short wait, and the mode stays warranty. Third, picking Max with 1234 opens the mode dialog. Choosing shop updates the `mode` label, Max is now `me`, and `section_team` shows. Finally, with Max signed in, Change opens the dialog directly, and the user picker must not appear.

Separately, a store-level table test should pin `can` and `mayChangeMode` across mode, PIN, signed-in role and owner flag. Those rules are easy to get subtly wrong, and the page tests only touch a few combinations.